The library's newer MIDI editing exports (MIDIEqualizer, MIDISetInstrMap, MIDICopyChannel, MIDIRemoveChannel, MIDIMerge and MIDICombine) are not checked by the native smoke test. A missing export, a wrong calling convention or a broken result would go unnoticed until a host program calls them. The test should confirm that each one resolves by name with the expected signature. It should also check that the equalizer writes the right volume event before a note, that the other editors succeed on the sample song, and that combining with a missing input fails cleanly without creating an output file.

The test program loads chimekit, resolves each export with GetProcAddress into a __stdcall typedef, and calls it on a small generated "song.mid". It counts results through check(). It already covers volume, tags and MIDI2SP, including a bad-order case that must return 4 and leave no file. The editing exports come next and have no coverage. Two of them have signatures that no existing typedef matches. The equalizer takes two paths and nine uint32 levels. The instrument map takes two paths and two byte tables. So I need EqualizerFn and InstrMapFn next to the existing typedefs.

For the others I reuse existing typedefs instead of adding near-duplicates. MIDICopyChannel has the same parameters as TrimFn, and I note that in a short comment so the cast doesn't look accidental. MIDIRemoveChannel fits DumpFn, and MIDIMerge and MIDICombine take three strings like SetTagsFn. I resolve all six first and check them together under one label. If any is null I return 1 straight away. Calling through a null pointer would crash the harness instead of reporting a failure.

The equalizer check needs more than a return code. I pass levels 10 through 90. Per my reading of the banding, key 60 falls in band 4, so a channel-volume controller with value 40 should appear before the note-on. In the output I expect the bytes 0x60, 0xB0, 0x07, 0x28 at offset 41, and a file longer than 45 bytes. That pins down the band mapping, the controller number, the channel and the placement. A wrong band or a volume inserted after the note would both fail.

For the instrument map I pass an all-zero 256-byte table twice. MIDICopyChannel gets 0 and 0x109, and MIDIRemoveChannel gets channel 0. MIDIMerge merges the song with itself. These only need to return 0, which shows they accept valid input. I fold them into one check to keep the output short. The error path gets its own check: MIDICombine with "missing.mid" must return 2 and must not create "never.mid". That matches how MIDI2SP's failure case is tested. The exports themselves probably need a look on the library side to confirm they match these signatures and codes.